The widget tests that check edited rule cells reach the emulator watch the forwarding by spying on a signal of the widget. That ties them to how forwarding is delivered. The "emptied cell is not forwarded" check also waits only a zero-length moment, so a late forward could slip past. I want these checks to record forwarded cells in a way that survives changes to the delivery, and to wait until the widget has truly settled before asserting that nothing more arrived.

Today burstOfChangesGivesOneRefresh builds a QSignalSpy on Widget::updateTableData. It counts ten forwards after ten cells are set, then empties cell (0, 1). It calls QTest::qWait(0) and checks the count is still ten. That zero wait only lets the event loop run once. Because forwarding goes through refreshTimer, whose interval is 200, one turn of the loop is probably not enough to show that nothing was queued. The spy also only works while forwarding stays a signal. The link code around the emulator is probably being reworked, so I would rather not depend on that.

So I am writing a small shared helper, TableForwardRecorder, that takes the widget. It keeps each forwarded (row, column, text) in calls and has a settle() that waits until pending refreshes are done. TestEditing::undoneCellsReachTheEmulatorForward uses the same spy pattern, so it moves to the helper too. That keeps one definition of "what was forwarded". The tests should still pin the count of ten, no forward for an empty cell, and the exact last call after undo.